Opening the help page from the About menu can hang or read an enormous file. The page is checked in a folder that may be the shared temporary directory, where a pipe or an oversized file can sit under its name. It should be replaced without waiting or reading.

Today installHelpPage walks two folders, the editor settings folder and the system temp directory. In each it calls loadFileAsData on the page's name and compares the result with the bundled page. If they match, it returns the file. Otherwise it writes the page with replaceWithData. The problem is that loadFileAsData opens whatever is there. A FIFO blocks the open until someone opens it for writing, which freezes the editor. A huge file gets read whole into memory just to be compared. In the temp folder, anyone can leave either one.

I want to read only when the entry is a regular file, and only up to the page's own size. I'll use readRegularFile from the dsp GuardedFiles helpers, passing page.getSize() as the limit, and compare its bytes only when wasRead() is true. Anything else falls through to replaceWithData, the same as a stale page. That path probably needs a look to confirm it replaces a pipe instead of opening it for writing. The test should delete the installed page, mkfifo in its place, and check two things: installHelpPage returns the same path without hanging, and the file is now a regular file containing "Getting started".